A right-button frame resize still follows the pointer when it goes over a part of the image view that the MDI area or another window hides, as if that part could be seen. The frame should change only while the pointer is over a visible part of the view.

Right now TMDIChild::reaches lets the frame take a mouse event when a move drag is in progress, or when Image1->rect() contains the pointer. rect() is the widget's whole area, including any part the main window's edge or the MDI area has cut off. A right drag that goes over that hidden part still resizes the frame, even though the user can't see the view there. I'll test the pointer against Image1->visibleRegion(), which leaves out the clipped parts. Left-button moves keep their captured-mouse behaviour through Frame.Moving. The comment above reaches needs rewording to say the pointer counts only where the view can be seen.

For the test, SetUp will size the form to 1700 x 1400 so a 1600 x 1200 picture fits at 100 %. At the end of the right-drag test I'll shrink the form to 700 x 500, process events, and take the first hidden column from the right edge of visibleRegion's bounding rect. I'll assert it is under 1000 so the chosen point is actually on the view. Then I'll press at (100, 100) and move 50 pixels past the hidden edge, and the frame must stay unchanged. Moving back to (130, 100) must resize it to {288, 216, 1361, 1020}, which shows a drag started in view still works once the pointer returns.